Every test class resets the program's shared globals by hand in its own setup: pending command, command event, card records, receive buffers, device pointer, and so on. Each covers a different subset. State left over from one test, such as a running command worker, the data module, SystemInfo or the hook pointers, can leak into the next test. Tests need one reliable way to start from a clean program state.

Right now the simulator test's headlessBesideTheProgram only sets PendingCommand back to IdleCommand before it touches SystemInfo.Sector and builds a SimulatorBackend. Every other field stays as the previous test left it. That covers the card records, the ready flags, CardIssuerDevice, the current hook pointers, and the worker itself if one is still running. The responses, worker and HID controller tests each clear their own different subsets. The real fix is one reset that lives with the globals it resets. It should stop the worker, free dm, and clear records, buffers, hooks, SystemInfo and AppPath. It should also insist on the main thread.

In this test I call the reset first thing, before the TestDialogs and the socket are set up. The single PendingCommand line then becomes redundant. Its later explicit SystemInfo.Sector assignment still runs after the reset, so that value survives. This test should keep showing that the headless commands and the program side work together from that clean start. Tests that want CardResult -1 must set it after the reset, because the reset sets it to 0.